The link-failure tests run on the real clock and judge the timeout with loose bounds: "took at least 2950 ms and at most 4300 ms". They are slow, can be flaky on a loaded machine, and cannot show that the three-second wait really ends on the fourth whole-second boundary. They also never check what a failed exchange leaves behind in bytDownload and bytReply, or that the event log names where the failure happened. The tests should run on the link's simulated clock, pin the timeout exactly, and pin the state a failure leaves.

Today failureEndsInOneMessage builds its LinkFixture with Time::Real. It takes the start time from QDateTime::currentMSecsSinceEpoch and measures the time to the one error message through the atMSecs stamp that RecordingMessages puts on each message. Timeouts are accepted anywhere from 2950 ms to 4300 ms after the last frame. The wait counts whole seconds, so the real length depends on where within a second the wait begins. A real-clock test can only guess at that, which is why the bounds are so wide. The memory is 500 bytes of 'd', so a check on what was downloaded could not tell one block from another.

I am moving the test to Time::Fake with a chosen start, taken from LinkFixture::at, within 14:05:08. A new startMSec column lets me state the boundary behaviour directly. A silent logger whose wait begins at .000 waits four seconds. One whose wait begins at .999 waits just over three. For a case that times out, link.now() must equal the fourth second boundary after the last frame's time, (from / 1000 + 4) * 1000. For the cases that do not time out (hang-up, port missing, port in use), it must be less than three seconds after from. I could keep the tolerance approach and only add a fake clock, but an exact equality is the reason to fake time at all. With it, RecordingMessages no longer needs atMSecs, and the test stops reading the PC clock.

The reason strings get stricter as well. The silent and stop cases expect "no reply to the wake-up within 3 seconds" and "Check that the logger is switched on". The short reply case expects the full "only 1 of the 2 bytes of the reply to command 13 arrived within 3 seconds". I also check that the event log says " in pollNERU(NERUComm)". This is a test-only change, so whether the link code already writes exactly these texts still needs a look before I rely on them.

The new check is what a failure leaves behind. I seed bytReply with "earlier" before getRawData and fill memory with LinkFixture::pattern(500), so each block is distinct. lngDownloadLength must stay 0. When lastFrame is greater than 3 (the stop and hang-up cases), one block has come in whole. bytDownload must then hold the first 128 bytes of memory, and bytReply must hold that same block as the last whole reply. In every other case bytDownload is empty and bytReply still reads "earlier". This pins down that a partial reply never overwrites the last good one. frameTimes now uses at() rather than value(), so a missing frame fails loudly instead of quietly giving 0.

Other pieces move with this. The file-local kCommunicationError goes, so the test now takes it from a shared place. That is probably the fixture header, and I need to confirm it is visible here. permissionDeniedSaysHowToGetAccess no longer asks for the real clock and uses the default LinkFixture. It compares messages.texts() against a single-item list, which checks the count and the text together. It uses framesOnTheLine(), which returns the frames as hex, so its emptiness means nothing reached the simulator.

Left as they were: the port-missing and port-in-use setup through PortDevices and a second program holding port 1, the check that exactly one message is shown, the port ending closed and the progress hidden, and frameTimes holding lastFrame + 1 entries.